The rendered test scenes used by the decoder tests are cached under a folder named only after the scene. When a scene, the rig or a render setting changes, the tests keep reading the old images and quietly test against stale renders. The scene-image tool already builds a full fingerprint of everything that affects a render, but that logic is private to the tool. The test cache should be keyed by the same fingerprint, so that any change to scene, rig or settings triggers a fresh render. Both places should compute that key in one shared way.

Right now the scene-image tool carries its own private hashing. A class KeyHash runs two FNV-1a 64 passes from different bases to make a 128-bit hex key. Around it sit helpers: hashPose, hashCamera, hashScene and hashSettings, plus some inline code in prepare that hashes the projector's size, intrinsics, periods and pose. prepare seeds the hash with the string "zelsim scene images 1", optionally folds in scene-file data, then hashes the scene, both cameras, the projector and the settings. The program's own bytes go in after that. The rendered-scenes test helper uses none of this. It caches into cacheRoot() + "/" + name, so an edited scene definition or rig is never re-rendered.

That is the root cause: only the tool knows how to fingerprint a render, and the code is trapped in an anonymous namespace. I'll move the hash class and the scene/rig/settings hashing into a shared sim/scene/render_fingerprint header and source. It gets a hasher, RenderHash, and one function hashRender(h, rig, scene, settings) that covers everything prepare covers today. For callers that just want a string, it also gets renderFingerprint(rig, scene, settings). The tool keeps its own prefix text, its scene-file input and its self-bytes hashing. It calls hashRender in place of the four calls and the inline projector block. The test helper appends "-" plus renderFingerprint to the folder name. It computes that after buildScene fills scene, settings and rig, so the dir variable moves below the unknown-scene check.

I could copy the hashing into the test helper instead. But then two fingerprints would drift apart the moment a field is added to Object or SensorModel, and the stale-cache bug would come back in one place. One shared function means adding a field updates both. I'd also keep the order and content of the hashed fields the same as now, so the tool's keys don't change for no reason. That matters less than correctness, since a changed key only costs one extra render.

Edge cases to keep in mind. Texture images are hashed by rows, cols, type and bytes, cloning when the Mat isn't continuous, and an empty Mat hashes only its header. Strings carry their length so neighbouring fields can't run together. The projector must stay in the fingerprint, as it is now. The test fingerprint doesn't include the binary's own bytes. A renderer code change without any scene change therefore still hits the old cache in tests. That is a known limit of keying on inputs only. Old unsuffixed cache folders become orphans. They are harmless but use disk.

While I'm in this area, two callers trim ground-truth flags to a matcher's valid region with hand-written loops. One of them hard-codes columns 241 to W - 18. I'll add GroundTruth::withinRegion(x0, y0, x1, y1). It zeroes the flags and copies back only the intersection of the region with the image. The demo command will then get its region from matcherValidRegion using the SGBM parameters it reads back from the settings file. It fails if those parameters can't be read, rather than trusting the defaults.

Tests should check three things. First, renderFingerprint is stable for identical inputs and changes when a single scene, camera, projector or setting value changes. Second, the tool's key still changes when the scene file changes. Third, withinRegion keeps flags inside the half-open rectangle, clears them outside, and copes with a region that runs past the image or is empty.